Several tests need root: they run the server and station in network namespaces of their own, add accounts, or go through the installer. Run by an ordinary user, they fail instead of skipping. They should skip with a reason saying what they need root for, and still run in full as root.

The two session tests, StartToPaymentThroughARestartThenPowerAndKill and NetworkCutWhileTheCustomerLogsOut, put the server and the station in network namespaces of their own. As an ordinary user, opening that room or getting the namespaces ready probably fails, so the test breaks with an error that says nothing about privileges. One fixture elsewhere already checks geteuid() itself and skips with a bare "needs root". Copying that check into every test would spread the same two lines around, each with a vague message. I would rather have one helper in the shared test support, a root check plus a skip macro that gives the reason. Each test then says what it needs root for.

The macro has to work both in a test body and in a fixture's SetUp. GTEST_SKIP returns from whichever function it is in, so in each session test it must be the first statement, before OpenRoom or any other setup. The check to pin down: run as a user, each test reports as skipped and names namespaces; run as root, it runs as before.